The database tools window offers pack, reindex and backup, but it has no way to bring in the tables from the old shop. Someone moving to the new store has to do that import somewhere else, or cannot do it at all. The window should offer the import next to the backup controls. After an import finishes, the table list should refresh, just as it does after a restore.

Right now DatabaseToolsWindow builds the Pack, Reindex and Quit buttons, puts them in a row, and adds a BackupButtons widget below them. That widget is built from the same AliasEntry and Prompter. Its restored signal connects to fillTables, so the table list and progress display reload after a restore changes the data. Importing the old shop's tables has the same shape. It needs the alias to know where to write, it needs the prompter for confirmations and errors, and it changes which tables exist. So I'll make it a self-contained widget, OldTablesImport, modelled on BackupButtons, rather than adding more buttons and handlers to this window, whose constructor already does a lot. It goes into the layout directly below the backup widget. Its imported signal connects to fillTables, so the list is current afterwards.

The header needs a forward declaration, a member, and an oldTablesImport() accessor like backupButtons(), so tests can reach the widget. The class comment should also mention the import. A test should check that the window contains the import widget. It should also check that emitting imported refills the tables, the same way restored does. The import widget itself probably needs its own tests for a cancelled prompt and a failed import.